The source formatting in this module and its neighbours is inconsistent with the house style now wanted across the project. Short free functions sit on a single line, continuation lines are column-aligned under the opening expression, and trailing comments are padded into columns. Every edit nearby then reflows the padding, so reviews fill with whitespace noise. I want this file, and the fuzz and screenshot helpers that touch it, brought into the one agreed layout. Nothing may change in behaviour, and running the formatter again should leave them untouched.

Right now the file uses a mixed, hand-tuned layout. Helpers such as `low32`, `low16`, `low8`, `integerText`, `imageA`, `imageB`, `model`, `resetModel` and `flagsFromMask` are each written on a single line with the body in braces. Wrapped expressions are aligned by column. The second half of `getLong`'s OR chain, the denominator of `slopeExact` and the second term of `offsetExact` all line up under the start of the expression on the line above. The `viaSingle` lambda in `decodeParamSet` spreads over three lines, and the offset error message runs as one long assignment.

The problem is this alignment style itself. Column-aligned continuations and padded comments depend on the length of whatever comes before them. Renaming a variable or changing an enum value forces the surrounding lines to be re-padded. The target style avoids that. Free function bodies go on their own lines between braces. Continuation lines take a fixed extra indent instead of aligning. A long initialisation breaks before the `=`. Trailing comments get a single space. Applied this way, the `viaSingle` lambda fits on one line after a break before `=`, and the offset message breaks as `r.error` followed by `= QStringLiteral(...)`.

I'd rather apply this mechanically across every affected file than touch up this one by hand. A hand pass would drift from what the formatter does and bring back the very churn I am trying to remove. So the same rules reach the fuzz harness that drives `writePlix` and the screenshot tool with `put32`, `put16`, `put8`, `fillPlix` and `fillVyr`. There the constructor initialisers move onto separate lines with leading commas, and empty bodies become `{ }`. Short member functions defined inside a class body, such as `isOpen` and `purge` in `AnswerPort`, stay on one line. That tells me the rule breaks out free functions but not in-class ones. I need to keep that distinction rather than expand everything.

The edge cases are the places where reflow could change meaning. I have to confirm nothing moves into or out of a comment. The multi-line `QStringLiteral` concatenations in `stageValues` must keep their adjacent-literal joining. The operators `|`, `/`, `-`, `&&` and `==` must keep their operands and grouping, now with the operator leading each continuation line. In `getLong` the casts and shifts stay exactly as they are, and the same holds for the `long double` arithmetic in the slope and offset calculations. None of the comments above these functions, such as the one on truncation toward zero, change wording.

Nothing outside formatting should change. No identifiers, signatures, constants or control flow are touched, so callers need no changes. I still need to look at any remaining files in the project that carry the old layout so the style ends up uniform rather than only partly applied.

As for checks, there is no new behaviour for a test to pin down. The point is that the build and the existing tests, including the fuzz targets like `loadAndDecode` and `writePlix`, pass exactly as before. A second run of the formatter over the touched files should produce no changes. If the project has a format check in its build or review flow, it should agree with the result, so the old aligned style can't creep back in.